The test that checks batched log lines are written before anything leaves the process does not cover the deadline-bounded DVR link write. That path sends bytes to the DVR but is never exercised, so if it failed to flush pending lines first, the log could trail what was actually sent. I want the test to cover that send as well. I also want the test's database call to stop depending on the shared fake database provider and use something minimal: an open database that answers every procedure with no rows.

The test walks a table of cases. Each case has a name and an action: a plain link write via `link::WriteAvailable`, a database call through `AdoCommand::Execute`, and the others in the table. For each case it batches two debug lines, runs the action, and asserts that `DebugLines()` has grown by exactly two before anything leaves the process. `told` counts those lines; today it ends at 14, and the 64 KiB overflow check afterwards uses the same 14 as its baseline. `link::WriteAllBefore` is the call that sends a DVR request within a deadline, and it has no row in the table. So nothing pins down that it triggers the flush. Whether it goes through the same output hook as `WriteAvailable` still needs a look. If it does not, it needs the same flush before its first write.

I'll add one row named "a DVR link request" that calls `WriteAllBefore(ours.get(), "x", std::chrono::steady_clock::now(), error)`. The deadline is already reached, so the write may give up at once. That edge is the point: the flush must happen before the write is attempted, not only when it succeeds. I ignore `error` for that reason. The background thread that drains `theirs` keeps the socket from filling in any case. With one more row, two more lines are told, so `told` becomes 16 and the overflow baseline becomes `16u + 64u`. The comment that 64 lines of 1,025 bytes fill the batch stays true.

For the database row, I'd rather not drag in `FakeDbProvider` and `FakeDbConnection`. They probably model far more behaviour than this test needs, and any change to them could break a test that only cares about flushing. A small local class, `EmptyDatabase`, can implement both `DbProvider` and `IAdoConnection`. It reports itself open, says every table exists, describes every procedure with no parameters, and returns an empty `Recordset` from `ExecuteProcedure`. `Open`, `Close` and `ExecuteScript` do nothing, and `Provider()` returns the object itself. One `shared_ptr` of it goes straight into `Ref<IAdoConnection>`. Once nothing else in the file needs the fake provider, its include can go.

I need to confirm that `AdoCommand::Execute` on a stored procedure only needs `DescribeProcedure` and `ExecuteProcedure` from the connection. Also that an empty parameter list and an empty recordset don't make it throw before the output hook fires. If it calls `Provider()` for anything else, the object answering for itself must be enough.

The test should pin down three things. Each action, including the new DVR request, finds the two batched lines already on disk when output begins. The total told is 16. The size-triggered flush still lands at 16 plus 64 lines.